Path timing currently assumes the motion begins at rest at the first waypoint. That blocks replanning while the robot is already moving along the path, because a new trajectory cannot pick up the current speed. Users want to give a start speed along the first segment. The trajectory should begin with that velocity and still end at rest at the goal, within all limits and tolerances. Start speeds that cannot be honoured should be refused with distinct, clear errors rather than yielding a trajectory that breaks the limits.

Today time_path takes waypoints, limits, a tolerance and optional per-corner tolerances, and the trajectory always leaves the start at rest. The at_time comment promises exactly that: start and goal are returned exactly, both at rest. I mean to add a trailing start_speed parameter that defaults to 0.0 so existing callers keep compiling and behaving the same. I give the start as a scalar speed along the first segment's unit direction rather than a full velocity vector. An arbitrary vector would leave the path and break the tolerance model. I store the resulting per-joint start_velocity_ beside start_ so at_time can report it at t = 0.

Validation has to grow. A non-finite start speed returns NotFinite, like the tolerance check. A negative speed returns a new InvalidStartSpeed. That code also covers a speed above the first segment's limit, the minimum over joints of v_j / |u_j|, and a nonzero speed on a path whose waypoints never move, where there is no direction to follow. Those last two checks need the deduplicated segments, so they probably belong after duplicates are dropped, not in validate. One failure is different: the first segment can be too short to slow down enough for the next corner or the goal. That is a feasibility limit, not a bad argument, so it gets its own StartSpeedTooHigh code. describe needs text for both codes, and the header comments on at_time and time_path must state the new contract.

Tests should run random problems with speeds drawn up to the segment limit. Each result must either fail with StartSpeedTooHigh or start with velocity speed·direction and still pass the limit, continuity, tolerance and sampling checks. Fixed cases should pin each error code, NaN included. They should also check that starting at the limit towards a distant goal finishes sooner than starting from rest.